The comparison table and the preview list's status badges are not legible enough. Status colours on white only meet the large-text contrast bar, and table text is normal-sized. The Change column tells better from worse only by colour, so anyone who cannot tell the colours apart loses the verdict. Text should reach normal-text contrast, and each verdict should appear as a word.

The header sets MinimumContrast to 3.0, which is WCAG's bar for large text. The tables and badges use text of the usual size, so I am raising it to 4.5. readableOnWhite darkens colours at their own hue until they reach that bar. With 4.5, more status colours get darkened: the STD OVER yellow becomes a darker olive, and MAX OVER and MOUNT OVER no longer pass unchanged. The status-colour tests must expect those changes.

The delegate picks black or white badge text with a qGray threshold at 128. That only guesses at luminance. I will replace it with textColourOn in the core, which uses contrastRatio directly, and the badge test will check that the chosen colour meets the minimum. The Change verdict is currently heard only through the accessible text. shownChange will add " better" or " worse" to the cell text, and leave Neither unchanged. The model and the clipboard text should both use it, so no accessible text is needed. Tests should check that the cell data and the verdict colours meet the new bar.